The directory tree shows each folder's size and share, but it cannot show what changed since an earlier scan. When a scan is compared against a baseline, the tree should show, on each folder's row, how much it grew or shrank on the size basis currently chosen, and mark folders that did not exist before as new. Folders that were in the baseline and are now gone should still appear under their old parent, with the size they used to have. Without this, the user has to find by hand where the disk space went.

Right now AddNodes takes a record, the root and a parent node. It sets a text maker that turns a node's figures into NodeText using the root's size and compressed size. Then it walks the records depth first on an explicit stack, in steps of kNodesPerStep driven by model.Defer. Children are pushed last-first, so rows come off in Children order. Nothing in this walk knows about a baseline. The ScanComparison can already report a record's growth and the baseline directories that are missing under a record, but the tree never asks it.

I'll add an optional const ScanComparison* parameter that defaults to nullptr, so existing callers behave the same. When a comparison is present, the text maker appends GrowthBracket(figures.Growth). The growth itself is stored on the figures at insertion time, so the lazily built text can read it without holding the comparison. The size basis is read once from CurrentSizeBasis and captured, so the whole tree uses one basis. Growth returns an optional. An empty result means a directory the baseline lacks, and I map that to kNewDirectory so the bracket can say "new".

The harder part is the removed directories. They are not records in the current tree, so the walk cannot reach them as children. I could append their rows straight after adding each node's children. But the stack pushes children, and their rows only appear when popped, so removed rows added at that point would come before the living siblings. Instead I'll give the stack entry a third field, a flag that means "emit this record's removed rows". That entry is pushed before the children, and since the stack is LIFO, it pops after every child subtree. The removed rows therefore follow the living siblings under the right parent. It also stays inside the step budget, since it counts as one step. The flag is only pushed when Removed is non-empty, so uncompared trees and unchanged folders pay nothing beyond the check.

A removed row shows NodeText of the gone record measured against the baseline's root, since its share belongs to the old tree. It ends with RemovedBracket of its size on the basis via ScanComparison::SizeOn. It gets plain closed and open folder images and is added with model.Add, not AddListed. It has no children listed, so it doesn't expand into the old subtree, which matches the comparison reporting a removed directory only under its parent. I'll keep the std::pair replacement as a small struct, because a pair no longer fits three fields.

Other pieces change alongside this. Sorting gains a "Growth" key that reads the same comparison. A new directory's key there is its whole size. The headers include the comparison type. TreeSort carries the pointer, and its lifetime note now mentions the comparison. The comparison itself must outlive the deferred steps, just like the records. The lambda captures a raw pointer, which is probably already guaranteed by whoever owns the compared tree, but that needs a look.

A test should pin down several things. An uncompared tree's text is unchanged. A grown folder's row ends in its growth on the active basis, and a new folder's row is marked new. A removed directory appears once under its old parent after all its living siblings, with its baseline size, and has no children. It should also hold when the walk spans several deferred steps, so the removed-rows marker is honoured across a step boundary.